The eBPF assembler can't tell a caller whether any jump targets a given label. Code emitted only as a jump target then ends up in programs where nothing reaches it, and the kernel rejects a program with unreachable code. Callers need to know, so they can leave such blocks out.

Right now the Assembler keeps m_labels, which holds each label's bound position or -1, and m_fixups, which records every jump to patch in Finish(). Nothing answers the simple question of whether a label was ever jumped to. The translator I'm building emits tail blocks, such as a "drop" or "refuse" path, that only jumps lead into. When no responder filter branches there, the block is dead, and the kernel verifier refuses the whole program. I could scan m_fixups for the target each time, but a per-label counter is cheaper and clearer.

So I'll add m_references next to m_labels and keep them parallel. NewLabel pushes a 0, and EmitJump increments the count after it has validated the target, so an unknown label still throws before anything is counted. Referenced() uses at(), which means a bad label throws instead of reading past the end. A test should check that a fresh label is unreferenced, that one jump makes it referenced, and that binding a label alone does not.